When the station is started in a folder and given a settings file there under a name other than station.ini, its record is not kept in that run folder. It goes to the state location instead. Any settings file in the folder the station started in should make that folder the record's home. The one exception is the system settings file, whose folder no station account writes.

Today recordFolder treats currentFolder as a run folder only when settingsFile resolves to exactly that folder's station.ini. A demo or test run that points at another file in the same folder therefore falls through to the systemd state directory or the XDG state path. The real condition I want is "the settings file sits in the folder the station started in", so I compare QFileInfo::absolutePath of the settings file with runFolder. That broadening keeps an existing case: a station launched with /etc/screening-station as its working folder would try to write its record under /etc. To avoid that, I exclude kSystemSettingsFile by absolute path rather than by folder name.

The header comments describing the record location need the same new wording. Tests should pin down four cases. A differently named settings file in currentFolder returns currentFolder. The system settings file with currentFolder at its folder falls through to the state directory. A non-empty setting still wins. A settings file outside currentFolder still falls through.